The test harness cannot yet simulate the end of a login session by taking the X display away from a running program. Tests need that so they can check that the program exits, and stops any engine it started, when its display disappears.

Today the DesktopSession constructor starts Xvfb inline. It builds the XServer with a log at root()/"xvfb.log" and size "1280x1024x24", throws with the log contents if it is not ok, and records display_. Tests have no way to kill that server partway through. One of the new endings I want to cover, the display going away, needs a session method that ends the X server the way a logout would. Programs started after that point should still get a working display.

I'll move the startup into a private start_display() and call it from the constructor. A public end_display() then resets x_ and calls start_display() again, so the session stays usable for later starts. Resetting x_ probably terminates Xvfb through XServer's destructor, but I should confirm that. One edge case is that the replacement server may come up with a different display name. That is fine because display_ is reassigned and environment() builds later spawns from it. The tests should pin down that a program losing its display exits with the expected code, 1 per end_program, and leaves no engine alive.